The admin use page still has its Chinese wording inside the rendering code. Every other page's text sits together in the shared page-text header. Our tests copy the same sentences by hand, such as the 30-day summary and the "today / yesterday / passed half" row headings. So any change to the wording has to be made in several places, and the page and its tests can quietly disagree. All of the use page's visible text, including titles, captions, column and row headings, notes and sentences that carry numbers, should come from the one shared place. The page should look the same as now, and the tests should check against that shared text.

The shared text header already holds the strings for the other admin views and the public site, each as an inline constant or a small inline function that returns a std::string. The use page is the exception. Its sentences are probably written out where the page is built. The tests certainly spell them out: UseCountsOnlyTheLast30Days builds "共有 … 次更新检查到达服务器，其中今天到目前为止 … 次。" by hand, and the versions test hardcodes 今天（到目前为止）, 昨天 and 用户过半 inside the row markup. So the test strings and the page strings are two copies that can drift apart.

I'll add a use-page section to the header just before "The public site", in the same style as the rest. Fixed pieces become constexpr char arrays. Anything that takes a number becomes an inline function. This covers the checks chart title and the per-bar tooltip, the summary, the versions chart title, the clients-today and clients-yesterday phrases, shares, the staged and halted rollout phrasing, published-on and passed-half, the offers and downloads captions, and the three notes. I could move the page's literals into one big format table, or keep them where they are and only stop the tests from duplicating them. I don't want either. A separate piece for each phrase matches how the header already works, and it lets the page and the tests use the very same symbol.

The parameter types need care. Where the page shows a number as-is, the function takes std::int64_t or int and calls std::to_string on it. Examples are checksChartTitle, dayChecks, shareOfChecks, stagedRollout, lastDays and noOffersIn. Where the page has already marked a number up, the function takes a const std::string& and does not format it again. The header comment says so: "Numbers come in as the page marks them up." That applies to checksSummary, clientsToday, clientsYesterday and passedHalf. Word order also matters in Chinese. shareOfChecks puts the whole before the part ("（N 次中 M 次）"), so the argument order has to stay part, whole even though the text reverses them. Some sentences are built from pieces around markup, for example kClientsAfter following the clients phrases, and kVersionsNoteBefore and kVersionsNoteAfter wrapping the label for early tools. For those I keep the full-width punctuation exactly where the page has it now, so the output does not change.

The halted and staged rollout lines are put together from several pieces: kHaltedMark, the version, then kHaltedAllNetworks, or stagedRollout followed by kGetEarlier or the "nothing" wording. I need to make sure that joining these pieces in the renderer gives the same text as before in each state. Those states are all networks, staged with an earlier version, staged with nothing earlier, and halted. The same goes for the empty cases: no checks, nothing live, and no offers in the window or on the day.

The rendering code then has to switch every use-page literal to these names, all under page_text. The tests change with it. UseCountsOnlyTheLast30Days will look for page_text::checksSummary(c.total, c.today). The versions test will build its row headings from kTodayRow, kYesterdayRow and kHalfRow and keep the surrounding th and td markup as it is. Other tests on this page that hardcode Chinese probably need the same treatment, and I should look for them.

The tests should still pin down structure and numbers and not just repeat the constants back. The total and today figures have to appear inside the summary sentence, and each row heading has to sit in its th scope="row" cell followed by the expected value. The existing cases, where only the last 30 days count and 3 of 4 checks go to 1.07, should pass unchanged. Since the page's rendered text should not change, passing them is the check that nothing moved.